Amounts in whole dollars can end up wrong when the user edits with Backspace, Delete, Home/End or undo/redo around commas. What gets read when leaving the field, and what Save stores, may not match the text that was on view. Leaving should always show, and Save should always store, the whole dollars that one consistent rule reads from that text.

Today makeWholeDollars drops a thousands comma from view as soon as three digits follow it, so "$55,000" becomes "55000" while the user is still typing. A comma still waiting for its digits is read only when the user leaves. The edit also remembers that a "." or decimal comma was typed, and it refuses the cents after it. That means the reading depends on which keys produced the text, not on the text itself. Undo, redo and edits in the middle can bring text back that the key-driven logic never saw. For example, "1," then Backspace, ".", Ctrl+Z restores "1,", a comma with no digit before it.

I'd rather have one reading of the text alone that every path follows: typing, paste, drop, undo and leaving. The comma stays on view until the user leaves, and then the field shows the dollars that reading gives. This header comment must say so. Existing expectations also change: "1,234" stays "1,234" until leaving. Tests should try every short sequence of these keys over a held 52000. After leaving, the field must show digits only, equal to what the rule reads from the text on view. In the dialog, Save must store exactly that value, with an empty field stored as 0.